The browser keeps no record of the pages it has visited. Users cannot look back at where they have been, and the address box offers nothing as they type. Pages loaded in either engine's windows should be recorded with their titles and visit counts and shown in a history window under View (Ctrl+H). The address box should suggest recorded addresses as the user types. The record should survive crashes undamaged.

Today the main window header knows bookmarks, web lists and downloads, but nothing holds visited pages. The page windows only report their creation and closing to the host through childCreated and childClosing. I want one path from the pages to the history. The host gets a pageVisited callback and re-emits it as a visited signal. TMainForm then handles it in a single RecordVisit(child, url, title, load), where load means a finished load counts as a visit and otherwise only the title changes. Hooking each engine's load signals separately in the main form would duplicate this for Chromium and WebKit. The main form holds a HistoryStore, the Tfrm_History window shown by mnuHistoryClick, and an AddressCompleter on txtAddress. CreateHistory builds these with the other Create* steps.

Opening History.db is kept apart in OpenHistory. The deferred startup calls it after the first pages are requested, so it does not hold them up, and those visits probably have to wait for it. When OpenHistory returns a message, for example that a damaged file was set aside, the caller reports it, and pages are then not recorded. FormClose must flush the store. Tests should pin down three things. A page of each engine is recorded once with its title. Typing part of the address and pressing Down completes to it. After random kills, the database still opens and holds only the pages that were loaded.